When the main thread stalls during playback, the playback clock tries to catch up afterwards by firing a rapid burst of playhead updates. It should simply resume ticking at its normal rate. A burst floods listeners with redundant updates and makes the UI stutter after any hiccup.

The existing check in main measures 600 ticks against a 10.00 s target with a ±0.05 s tolerance, so the clock is expected to emit playheadChanged at a fixed rate, roughly 60 per second. If it is a QTimer or a loop that schedules ticks against an absolute timeline, a blocked event loop probably leaves it owing missed ticks, and it fires them back to back once the thread is free. I still need to look at how EditorState drives the clock. What I want is that after a stall the next tick is scheduled from now. The playhead itself can still be derived from elapsed time, so it stays correct without replaying the missed intervals.

For the test I toggle play and stall the main thread with a 200 ms sleep queued at 100 ms. A 300 ms QEventLoop wait covers the stall. Then I reset the counter, reconnect playheadChanged and count ticks over the next 50 ms. At the normal rate 50 ms should give about 2 to 4 ticks. A catch-up burst would give far more. I disconnect the earlier handler first so the count stays clean, and I toggle play off at the end.